The catalogue sources answer a load by calling back into a delegate that they hold through a std::shared_ptr. Because of this, the Player has to be made through a factory and shared-owned. There is also no way for a caller to cancel a load it no longer cares about. Loading should work the way Qt's network replies do. The caller gets back an object it owns, reads the result once it is finished, and can drop it to cancel. The test doubles in this test file need to follow that contract.

Today FixedLoader calls delegate->onLoaded() straight away, inside load(). ManualLoader keeps the shared_ptr delegate and calls onLoaded() on it when deliver() runs. The new contract has load() return a StationsReply that the caller owns. A source that already has the catalogue gives back a reply that is finished: isFinished() is true and the stations can be read at once. finished() itself always comes later, from the event loop, and never from inside load(). For FixedLoader this means building a reply, calling finish(stations, {}) and returning it. Once the reply is finished the player can read it without waiting.

ManualLoader has to hand back a reply that stays pending until the test calls deliver(). It should not own that reply. The player may delete it to cancel, for example when loadStations() runs again while an older load is still in flight. So I keep a QPointer to it, and deliver() does nothing if the reply has already gone. The tricky part is that finish() only queues finished(). The tests check the player's state right after deliver(), so they would see stale state. To avoid that I call QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall), which pushes the queued signal through right away. This needs the QCoreApplication and QPointer includes. Tests should still show that a reload cancels the earlier load, that only the newest answer counts, and that a fixed catalogue is there straight after construction.